Saving an image as PNG is not supported today: a filename ending in .png or the format name "png" is rejected as unknown. Users want to save PNG files by extension or by name, like JPEG and BMP, since PNG is a common lossless format.

Right now saveFormatFromExtension maps names like "x.Jpeg" to SaveFormat::Jpeg and "x.bmp" to SaveFormat::Bmp, and returns an empty result for "x.hdr" and "x.png". saveFormatFromName behaves the same way: it takes "jpeg" and returns nothing for "png". The existing test even asserts that PNG is rejected. That rejection reflects a gap in the writer, not a deliberate rule. Once PNG becomes a save format, both lookups have to recognise it, and the enum probably needs a Png entry plus a writer path behind it. I still need to look at the encoder and at whatever lists formats to the user.

The test in SaveFormatChoice must stop expecting PNG to fail. I keep a negative case so the rejection path stays covered, and use "webp" for it, both as an extension and as a name, since it is still unsupported. "x.hdr" remains a negative case too. A positive check for PNG, including mixed-case extensions like the existing "x.Jpeg", belongs alongside the JPEG and BMP checks.